If a listener on a plug-in scene collection destroys that collection while `zv_scns_2d_clear` is running, for example when it gets the end-of-update event, the destroy can happen in the middle of the call. The rest of the clear would then touch freed memory. The destroy should instead wait until the clear returns. The plug-in's clear must still run on the live collection, and the plug-in object should be detached afterwards.

Today `is_busy()` on `Tzv_extensible_obj` counts only an open update bracket (`update_depth_`) and a running broadcast (`broadcasting_`). Clear closes its bracket and broadcasts end_update, but code of the export can still run after that bracket has closed. If a listener calls `zv_plugin_scns_2d_destroy` at that point, the object looks idle to the owner and is freed while the clear is still on the stack. Making each exported method defer the destroy by hand would be easy to forget. I'd rather add an operations counter to `is_busy()` and an RAII guard whose destructor decrements it and calls `release_if_idle()`. Then a deferred destroy happens once the outermost call returns. The natural place for the guard is the generic forwarder `fwd_each`, applied only when the object derives from `Tzv_extensible_obj` and is not const. That way every export is covered in one place, and const reads, which cannot destroy anything, skip the cost.

The test registers a reacting listener on the update channel for `zv_event_kind_end_update` that destroys the collection and nulls `scenes`. It calls clear through a saved pointer, and then `forget()`s the listener, since its channel is gone. It checks three things: the listener acted, `scenes` is null, and `plugin.owner` is null. That last check shows that the plug-in saw the teardown.